Under mutter the overlay treats mutter's input-only guard window as an application window. That window covers the whole screen beneath everything and is never drawn, so the overlay's holes end up in the wrong places. Such never-drawn windows should be ignored, so that mutter works like the other supported desktops.

Today `collect` fills each top-level's `TopLevelFacts` from the attributes and geometry replies: mapped state, override-redirect and outer rectangle. `X11WindowList::entryFor` keeps any override-redirect window as an application window. Mutter's guard window is override-redirect, full-screen and input-only, so it passes that check. I need an `inputOnly` fact, read from the attributes' `_class` in `collect`, and `entryFor` should reject input-only windows the same way it rejects non-override-redirect ones. I don't want to detect mutter by name, because the window class is the actual reason the window is never drawn.

There is an edge case. In `apply`, a create-notify resets the facts without any attributes, so `inputOnly` would stay false. For an override-redirect creation I mark the window in `dirtyTops_` so it is probably re-read once through `collect`. Non-override windows are rejected anyway, so they need no re-read. A test under a mutter desktop should check that every place the overlay leaves undimmed lies under the bright window or a window above it.